The probe-text helpers and the video-info reader still name their types with a leading "T": the stop-mode enum is TProbeStop and the facts struct is TVideoInfoFacts. Newer code in the project names its types without the prefix, so these two look out of place, and every caller has to spell the old form. The two types should follow the plain naming style. Every declaration, definition, caller and test that uses them should move over as well, so the project keeps building and the tests still pin down the same behaviour.

Right now the probe header declares an enum class TProbeStop with two members, LineEnd and CommaOrLineEnd. ProbeField takes it as its last parameter. In the loop over the text it always stops at '\r' or '\n', and it stops at ',' only when the mode is CommaOrLineEnd. ReadVideoInfo fills a TVideoInfoFacts passed by reference. It builds a local instance, takes FileName from the path rather than from the probe line, and reads Duration through a small Value helper that calls ProbeField with 51 and CommaOrLineEnd. None of this is wrong. The only problem is the names, which clash with the unprefixed style the newer code uses.

I am renaming the types to ProbeStop and VideoInfoFacts and leaving everything else alone. I don't want to keep the old names as aliases alongside the new ones. That would leave two spellings in use, and the mixed naming is exactly what this is meant to remove. Since this is only a rename, the enum keeps both members in the same order, and ProbeField keeps its parameter order and the same loop body. ProbeCodecWord and ProbeBitRateField still pass 51 with CommaOrLineEnd, and only the enum's name changes there.

Every use site has to change in the same step, or the build breaks. That covers the ProbeField declaration and definition, the comparison inside its loop, ProbeCodecWord, ProbeBitRateField, the Value helper in the video-info code, the ReadVideoInfo signature and its local, and the header that declares the facts struct, which I still need to check. Other types in that code, such as TFFDecoder and TAudioStreamInfo, still carry the prefix. I'm leaving them as they are for now. The tests also need the new names: the decoder tests that call ProbeField, and the video-info test file. The test file has three tests that build a facts object, plus the table-driven ProbeTextTest whose Case struct holds a stop field.

The tests should keep checking exactly what they check now. FileName must still come back as "holiday, day 1.avi", with the comma intact. A silent clip read under a German locale must still report "29,97 fps". A missing file must leave the facts untouched. In the table, a maxScan of 18 counted from the key must still cut the Video value to "h264 (High)", and a LineEnd stop must still keep the commas in the Audio line. Only the spelling of the enum and struct changes in these tests. If they build and pass unchanged otherwise, the rename is complete.